When a categorical source column has shared codes across a learning, grouping the target rows by category first builds a full per-row 64-bit code array from the shared ids. That is one extra pass and one extra allocation of n int64s per source, and it runs under the GIL. The grouping should read each row's code straight from the shared ids and the id-to-code table. Percentile selection also calls nth_element for order statistics that are already in place or sit right after one. Both costs add up on large datasets with many pairs.

Today, when learn_catnum finds a usable shared column, it resizes a vector of n int64s and fills it with expand_ids_i64, so each row gets value_code[ids[r]]. Only then does it pass that array to group_present_rows_f64 or group_rows. Both of those forward a raw code pointer into group_impl, which reads codes[r] inside its group lambda. The expanded array is used once and then thrown away. Its whole purpose is to turn a uint16 id plus a lookup table into a pointer that group_impl can read.

The simplest fix is to stop group_impl from taking a pointer. I'll make it a template on a code callable, like the present callable it already takes. The existing entry points will pass a lambda that returns codes[r]. Two new entry points, group_present_ids_f64 and group_ids, will pass a lambda that returns code_of_id[ids[r]]. Inlining should keep the row-code path as fast as it is now. I could instead expand on the fly in chunks, or keep expand_ids_i64 but reuse a buffer. Both still write memory we don't need. The lookup table is small (indexed by uint16), so the indirection should stay in cache.

In learn_catnum, I'll null out `shared` up front when its codes are not usable. That makes `shared` alone mean "rows are coded by id", and row_codes stays null in that case. The dispatch after the GIL release then picks one of four paths: ids with float values, ids without, rows with values, rows without. The ids and code_of_id pointers refer to members of the shared column, so they have to stay alive while the GIL is released, just as the copied codes do. The header needs the two new declarations.

group_impl's existing checks still apply to codes from the table: a code must be below n_codes and the row must be present, otherwise it maps to -1. I need value_code to hold valid codes, or at least values that those checks handle, for every id that actually appears. The group lambda only tests the upper bound against n_codes. So a negative code, if the table uses one for a missing value, passes through as that negative code rather than being turned into -1. That is the same behaviour as before, because the expanded array carried the same values.

For percentiles, percentiles_impl walks the wanted indices in sorted order, and after each selection values[first] holds the previous order statistic. Everything after it is at least that value. If the next index equals first, the answer is already there. If it is first + 1, a single min_element over the tail, swapped into place, gives it without a partition. The usual case is the lerp neighbour at floor + 1, so this is common. The first selection must still use nth_element, and a `placed` flag guards that. Duplicates in the wanted list (two qs landing on the same index) hit the k == first path. I'll keep the "bit for bit with numpy" claim: min_element returns the same value nth_element would place at k.

Tests should check that the id-based grouping gives offsets and positions identical to expanding the codes first. They should cover NaN targets, codes at or above n_codes, and the n_codes of zero case. For percentiles, compare against numpy across qs that produce adjacent and repeated indices, including q of 0 and 1, n of 1, and unsorted qs.